Repairing an installed module from the same archive today always starts a delta update from scratch. The update begins by fetching the archive's directory again, even though that directory was available when the module was installed. After a successful install, the archive's directory should be kept with the module. A later repair of the same version could then start from it and skip that round trip. If the install record cannot be written, no stale directory should be left behind.

Today extractArchive writes the install record and returns success, and nothing of the archive's tail survives it. When the record cannot be written, it warns, removes the record file, and still reports success, so the module counts as having no record. I want the successful path to call ArchiveTail::keepAfterInstall with the archive path, the opened archive and the destination. A later DeltaUpdate::reuseKeptTail can then find the directory with ArchiveTail::pathFor under the module id from InstallRecord::moduleIdOf. On the failure path I also remove any kept tail at that path and return early. Otherwise a tail left by an earlier install would describe files the missing record no longer vouches for.

The reuse side only trusts a kept tail with the same link and a non-empty ETag, and it sends If-Match. So a tail from another archive should end in a 412 rather than a wrong update, though how that 412 is then handled still needs a look. Tests should pin down two things: a tail is written after a good install, and a failed record write removes the tail and leaves no new one.